The check report does not say which rule set judged a run. A reader cannot tell which rule set or version was in force, or whether its files matched another run's. When two runs are compared, a change in findings may come from edited rules and not from the data, yet nothing warns about this. Also, a finding shows only its number and description, with no plain explanation and no guidance on fixing it.

The report should name the rule set in its headline, list it with its SHA-256 in the run facts, and show it in the comparison. It should warn when the two compared runs were judged by different or unrecorded rule sets. Each finding should carry the rule set's explanation and remedy when the rule set has them.

Right now `MakeHeadline` builds the subtitle from the company code and name, the data date and the start time. `Facts` lists the run's times, the program version and the completion status. `Finding` gives the filename, error number, description, record total and value counts. In `Comparison`, `RunLine` fills the columns number, time, file type, folder and verdict. None of these places uses `f.ruleSet`, although the run facts now carry it. As a result the report cannot say what judged the data.

I want one readable form of the rule set everywhere, so I call `store::RuleSetText` in the headline, the facts table, each comparison row, and in the CLI and GUI heads. That keeps all the outputs in agreement. The SHA-256 goes only into the facts table, and only when `f.ruleSet.known()` holds. A run kept before rule sets were recorded has no hash, and a blank or placeholder line there would mislead. For such runs `RuleSetText` still gives some text for the headline and the table, and `RuleSetJson` gives null on the JSON side.

The warning about changed rules is built once in history as `c.ruleSetWarning`, not in each renderer. The report, the command-line diff and the comparison window all read that string. They show it only when it is non-empty, and the report tags it `Tone::Incomplete` so it stands out. `RuleSetWarning` covers the cases: sets that are equal give nothing, and a set that is unknown on one side gives a note that an old version recorded that run. Different name or version text gives a note that the sets differ. When the text is the same but the facts still differ, the hashes must differ, and the note says the rule files changed under the same name. Because the comparison table gains a seventh column, its header and `RunLine` have to change together or the rows will be misaligned.

For findings, `ReportData` gets an `adviceOf` callback keyed on errid and errdesc, on the model of `meaningOf`. It is optional, so I check it before calling and fall back to an empty `rules::RuleAdvice`. The explanation and the remedy each show only when non-empty, which lets a rule set that has one but not the other still render cleanly. The JSON writer uses the same lookup and adds `explain`/`remedy` only when the advice is not empty.

The fixtures need to change to match. `Facts` now sets a known rule set. `NoFiles` clears it to cover the unknown case. `Compared` gives the current run version "2" with a different hash, and fills the warning through the real `RuleSetWarning` so the fixture cannot drift from the code. A test `Advice` function answers only for R05, which means the tests see one finding with advice and others without.

The tests should pin down the following. The headline and facts show the rule set text. The SHA-256 row appears for a known set and is absent for `NoFiles`. The R05 finding carries its "说明：" and "处理办法：" paragraphs and R09 carries none. The comparison has its seventh column with both runs' sets, plus the different-set warning. Separate unit tests on `RuleSetWarning` should cover equal sets, one side unknown (and which side the text names), a version change, and a change in hash alone.